Detecting processor features still issues its own processor queries, and on a virtual machine each one traps into the hypervisor for a couple of microseconds. The C library has usually checked these features at start-up already. Reuse its answers where possible, and keep a working fallback elsewhere.

Today askProcessor on x86 calls __cpuid directly: leaf 1 for the SSSE3 bit, and probably leaf 7 for the AVX-512 bits, since the header speaks of two leaves. Each of those calls costs a hypervisor exit on a virtual machine. Newer glibc exposes what it found at start-up through sys/platform/x86.h, and CPU_FEATURE_ACTIVE means the processor has the feature and the operating system supports it. That is the meaning we want for avx512bw, and reading it costs no traps.

I gate the new path on __has_include of that header rather than on a glibc version check, so older glibc and other C libraries keep the existing cpuid code unchanged. For avx512bw I require both AVX512F and AVX512BW to match how the feature is meant to be used. The header comment has to change to describe the library-first approach. A test should check that both paths agree on ssse3 and avx512bw on the same machine, and that a build without the header still compiles the fallback.